The control-text placement test carries an expectation for where the first of three lines starts, and every case sets it to zero. The rule is simple: one line is centred on the text area, and several lines start at the top. Yet it is spread across six cases as a repeated magic number, and each case is a long run of loose positional fields that is hard to scan. I want the test to state the several-lines rule once, and to keep each case short, with the control it builds clearly apart from what it should produce. The checks themselves should stay the same.

Today `BoxCase` is one flat aggregate. It holds the case name, the `layout::Control` that goes into `textBox`, and then the expected area, font, alignment, wrap flag, `oneLineTop` and `threeLinesTop`. `IsPlacedAndSetInItsFont` reads all of them off `GetParam()` and compares them with the box. Every case I have, from the link box to the wrapped label, sets `threeLinesTop` to 0. The comment above the struct says only "the top of its first line when it has one line and when it has three", as if the second figure could vary.

It does not vary in these cases, and it should not. A single line is centred vertically on the area, which is why the digit taller than its label gets a negative top of -6.5. Several lines begin at the top of the area. A per-case field for that is noise, and it hides the rule. I will drop the field and have the test assert `firstLineTop(box, 3)` equals 0 for every case. I will also rewrite the comment so it says what the numbers mean: the one-line top is centred on the area, and several lines start at its top.

While I am in here I want the cases easier to read. Each one now takes about nine lines, one positional value per line, so the input control and the expectations run together. I will split the expectations into their own struct, `Placed`, with area, font, align, wrap and `oneLineTop`, and give `BoxCase` just a name, a control and a `Placed want`. Most cases then fit the expectation into one brace on a line or two. The longer font family lists for the display faces still wrap, but they stay grouped under their own brace.

One alternative is to delete `threeLinesTop` and keep the struct flat. That fixes the magic number but leaves the long mixed rows. Another is designated initializers for the expectation too. That would mean naming `.area`, `.font` and the rest in every case, and the rows would grow again. Nesting keeps the positional shorthand and makes the split between input and output visible from the brace structure.

The name has to stay on `BoxCase` itself, not inside `Placed`. `fixtures::ByCaseName` probably reads `.name` off the parameter to name each instance, so moving it would break naming. In the test body I will bind `want` to `GetParam().want` and pass `GetParam().control` to `textBox`. That way the rest of the comparisons keep reading `want.area`, `want.font`, `want.align` and `want.wrap` unchanged. The positional order inside `Placed` matters: area, font, align, wrap, then the one-line top. I have to carry every value across exactly, including the underline on the link text, the italic on 华文琥珀, bold from weight 700 on the record heading, and the wrap flag true only on the centred label.

What the test should still pin down for each case is the same as before. That is the text area relative to the control, including the four-pixel inset on a link box. It also covers the font families, size and style flags, the alignment, and whether the text wraps. For link text, it must stay left-aligned on one line whatever the layout says. The one-line top must stay centred on the area. On top of that, every control must start three lines at the top, stated once for all cases rather than copied into each.